The Farsi texts in the Options dialog use the Arabic letters yeh and kaf instead of the Persian ones. A few strings even mix the two forms. The result looks wrong to Persian readers: final yehs show with dots underneath. A search or comparison typed on a Persian keyboard also fails to match these words. Every Farsi caption, label and hint in the dialog should be written with Persian yeh and keheh, the same way the rest of the program's Farsi texts should be. The texts must still fit the code page the program uses for Farsi.

In the Options dialog, each `LocalText` holds an English string and a Farsi string. Most of the Farsi strings are typed with Arabic yeh (ي) and Arabic kaf (ك). That affects Caption "تنظيمات", the font labels, DefText, HelpText and nearly every hint. The letters were not applied consistently. ListHint, for example, already has Persian keheh in "يک" and "کليک" but still uses Arabic yeh. The About dialog carries a comment saying Farsi texts keep to the Windows-1256 letters, "Arabic yeh and kaf". So the Arabic forms were a deliberate choice to suit the code page, not a typing slip.

That choice causes problems. A Persian keyboard produces U+06CC and U+06A9. Text typed by a user will therefore never match our strings, and the Arabic yeh renders with two dots in final position, which a Persian reader sees as a misspelling. The mixed strings also mean that no single rule describes the texts today. I want every Farsi text in the program on Persian yeh and keheh. That includes this dialog, the Key Options form, the message box captions such as "تایید", "بلی" and "خیر", and the About texts, whose code-page comment has to go.

The fix is to rewrite the literals in place. An alternative would be to keep the Arabic letters in the source and substitute them at runtime, either in `LocalText::In` or at display time. I reject that because the source would then not match what is shown, and searching the code for a Persian word would still miss. Literal text is also what ends up in documents and pages, so it should be right at rest. Only the yeh and kaf letters change. Word spacing such as "می برد" stays as it is, because adding zero-width non-joiners is a separate question. FormulaHelp4 and the other strings without those letters stay untouched.

One edge case is the code page. The old test encoded each text with `QStringEncoder("windows-1256")` and required a clean round trip. I am not certain that the Persian yeh maps cleanly there. The test should therefore move to the project's own code-page mapping, which is probably what `core/CodePage.h` provides. I still need to confirm that this mapping round-trips U+06CC and U+06A9 for the texts that get stored. The Balance reasons are only displayed, never stored. They can join the Persian-letter check without being held to the code page, since they may contain subscripts and arrows.

The test should collect the shell, key-options, options, message-box and About texts and require more than 100 of them. For every Farsi string, it should assert that U+064A and U+0643 never appear. Stored texts should also survive the code-page round trip. The assertions in the shell test that quote Farsi strings, like the FileNew status tip and the English menu item, must be updated to the Persian spellings, or they will fail.

Nothing else in this file depends on the exact letters. `OptionsTexts()` lists these same objects, so the broader test picks them up automatically. The MissingFaceHint `%1` placeholder and the `|` separator between hint and status text keep their positions, so the code that splits and formats them is unaffected.